Filling the file list from a large folder is slow. Every row formats its created and written dates and times through the user's regional formats again, although a folder's files mostly share a few days. Those formats are also read only once, when the list is built, so a change of the regional settings never reaches the list. Adding rows should be faster, and a settings change should show from the next add on.

Right now `formats_` is filled once with `UserTimeFormats()` in the member initialiser. Every row then pays a full locale formatting call for each date and each time. The sort gives each row its place as its value and reads the texts from that. I will keep the user's formats plus two maps, one for dates and one for times, in a shared `FormatCache`. The date key is the year, month and day packed into an int, and the time key is the hour, minute and second packed the same way. The `shortDate` and `longTime` wrappers in `formats_` capture the cache through a `weak_ptr`, not `this`, so they do not point into the list object itself. That means the constructor has to move out of line.

The cache is cleared and the formats are re-read whenever an outermost `BulkAppend` starts. It also happens when `AddFileEntry` runs with no bulk operation open. A nested bulk does not clear it. Each row also gets a rising serial as its `lParam`. The sort can then look texts up by serial, and an unknown serial compares as equal. Tests should check that the cached texts match the uncached ones and that sorting still orders correctly. The benchmark should report CPU time as well as wall-clock time.